Importing CSV saved by spreadsheets set to a European locale does not work today. Those spreadsheets separate fields with ';' and write decimal commas, such as "1,5", so numbers like stock or the tax rate are rejected as not numbers. The import should read such files correctly. A number written for the other kind of file should fail with a message that tells the user how to fix the file.

Right now ReadNumber trims the text, drops a single leading plus sign, accepts only the characters 0-9, '.', 'e', 'E', '+' and '-', and hands the result to strtof. A comma therefore makes any number fail. SetFieldText passes number fields straight through to ReadNumber, so the only decimal point either one knows is '.'. I want a decimalPoint parameter on both. It should default to '.' so that existing callers keep their behaviour. I prefer passing the decimal point in over making strtof depend on the locale, because the decision belongs to the file and not to the machine.

When the decimal point is ',', any '.' in the number should be refused outright. A full stop in that position is probably a thousands separator, as in "1.234,5", and quietly reading it would store the wrong value. After that check I map the comma to '.' and reuse the existing whitelist and strtof path. The CSV reader then has to detect ';' files and pass ',' through. Tests should cover ';' files with decimal commas, a quoted comma inside a ';' file, a full stop refused in a ';' file, and a decimal comma refused in a ',' file with a hint on how to fix it.